When a window holding unsaved lines in the specification block is about to close, the user needs an OK/Cancel warning, titled with the application name, before those lines are lost. The prompt interface has no such warning today, so the closing cannot be confirmed or scripted in tests.

The Prompter interface today offers a Yes/No/Cancel question that takes its own caption, an error box and a plain notice. It has nothing for a two-way OK/Cancel warning. The block window installs event filters on its owner and on the main window so that they do not close over lines still in the block. That check needs to ask "you will lose data in the block, close?" and get back a yes-or-cancel answer. Bending question() to do this would give the user a meaningless No button and the wrong icon. So I am adding a pure virtual warning(parent, text) that uses the application title as its caption, the same way error and notice do.

DialogPrompter gets an override that maps QMessageBox Ok to Answer::Ok and anything else to Cancel, with Ok as the default. Every other Prompter subclass must implement the new method too. The scripted test prompter should record the call as kind "warning" and fall back to Cancel when no answer is queued. The tests should count these warnings, checking that the owner's close event triggers one when the block is full and that exporting into the specification asks nothing.